There are two classes for running one prepared statement many times, Prepared and Statement, and they behave slightly differently. Prepared does not notice when the transaction's connection changes. Statement prepares the SQL again on every run in autocommit mode, which wastes work on row-by-row inserts. I want a single class that callers and tests use, with the better behaviour of each.

Prepared::Exec finalizes its statement only when the transaction is not in autocommit and no transaction is open. That way the run that opens a transaction is the one that begins it, and in autocommit the statement stays prepared. Statement::ready also finalizes when db_ differs from t_.handle(), which Prepared never checks, so a Prepared kept across a reconnect would step a statement on a stale handle. But ready finalizes whenever !t_.inTransaction(). In autocommit that is probably true before every run, so each Exec prepares the SQL again, which defeats the point of preparing once. I keep Statement, because it tracks the handle, and give it Prepared's transaction test: finalize on a handle change, or when not AutoCommit and not inTransaction. Then I delete Prepared, both its declaration and its destructor and Exec.

The callers move over. The row-by-row insert in w_query::tj_cardmsg_byrq needs a look to confirm that Statement's Exec does the same bookkeeping. The existing test gets renamed and uses Statement for its inserts and update. It should pin down a few things. SQLNRows is 1 per inserted row and 4 for the update. Errors still come back in the system's words, such as the length-overflow message. A run with an argument missing returns -1, and the statement still runs afterwards. After a commit, the next run opens a new transaction.